On Linux, folder flushes, whole-tree flushes and the write-behind hint all rest on one syncfs(2) of the file system. That is only durable where syncfs actually commits and flushes the disk. On FUSE mounts (ntfs-3g, sshfs), network shares (NFS, SMB) and overlays, syncfs can return while the data is not yet on disk or on the server, so an install can look finished and still be lost. Flushes on such file systems should really put the data on disk, and the slower per-file path should be as quick as it reasonably can be.

Today the header promises that sync_folders costs one syncfs per file system on Linux and that sync_file_tree is one syncfs as well. write_behind issues a syncfs as a hint. That holds on ext4 or XFS, where syncfs commits the journal and flushes the disk cache. It does not hold on FUSE, which passes no syncfs on to its daemon, or on NFS and CIFS, where the server's cache is left alone. An overlay holds only as far as its upper layer, and its type does not say what that is. The cause is that a file-system-wide shortcut is trusted on every file system.

I'll gate the shortcut on statfs's f_type through syncfs_is_durable. It uses an allow-list of ext2/3/4 (they share one magic), XFS, btrfs, f2fs and tmpfs. tmpfs has no disk, so nothing on it outlives a power cut anyway. Any other type, or one whose fstatfs fails, gets the per-entry path. An allow-list is the right default, because treating an unknown type as durable is exactly the failure I'm fixing. Elsewhere I'll fsync each file and folder, running the flushes side by side on a few threads so they share journal commits or server round trips. I'll use fsync rather than fdatasync, since the install index checks size and mtime. I'll open files for writing where possible, because SMB skips the flush of a file that no handle writes to. A file that is gone counts as done, and EINVAL on a folder fsync counts as written through. I'll update the comments on write_behind and the two sync functions to match.

A test should pin the table: the durable types and FUSE, NFS, CIFS, SMB2, 9p, overlayfs, vfat, exFAT and 0 as not durable.